The combined search window does not behave the way users expect. A `like(包含)` condition escapes `%` and `_`, so patterns such as `_四` or `张%丽` match nothing. Field names and operators typed into the combo boxes, rather than picked from the list, are not handled reliably. Bad input is not refused clearly.

The wanted behaviour:
- `like` keeps its wildcards, and a plain typed `like` works like the list item.
- Typed dates such as `1985/1/1` are converted.
- A field outside the table, or an operator that is not one of the seven, is refused when the condition is added.
- A value that is not a date is refused at query time with a critical message, and the main grid stays as it was.

Today `BuildCombinedSearch` turns a `like(包含)` condition into `"field" like ? escape '\'`, with the value wrapped in `%…%`. The existing query-level test pins that SQL text. The combined-search fixture test adds `%` as a `like` value and expects "查询到0条记录", which is only true because the percent sign is matched literally. So any user who writes `_四` or `张%丽`, expecting the usual SQL wildcards, gets nothing back. I want `like` to pass the user's pattern through untouched apart from the surrounding `%`. The quick search in the other files moves the same way, so both builders stay consistent.

The literal match for quotes must remain. `O'Brien` with `=(等于)` still has to find record 5, which it does as long as values go in as bound parameters. The test should cover several cases in one run, clearing between them with `Command2_Click`:
- `_四` finds 3.
- `张%丽` finds 2.
- `张_丽` finds nothing.

That keeps the quote case and proves that both `%` and `_` act as wildcards, not just that escaping was dropped. The query-level test's expected SQL loses the escape clause, and the parameter stays `%张%`.

The second gap is typed input. So far the fixture only ever picks list items with `add`. A user can instead type into `Combo1` and `Combo2`, and those are editable combos. To exercise that honestly I want text to arrive the way the keyboard delivers it: activate the window, focus the control, check that focus really landed in this window, then send the characters. A small `typeInto` helper built on the test input utilities does that.

With it I can type:
- `出生日期` into `Combo1`,
- `>=` into `Combo2`,
- `1985/1/1` into `Text1`.

The list row should keep the typed operator text, and the query should find 2 and 4 once the birth dates are set directly in the table. A typed bare `like` must behave like `like(包含)`. That means operator matching in the window probably needs to accept the symbol with or without the bracketed label.

Refusals are the edge cases:
- Typing `培训方式`, which is not a column of the table, should add no row and raise one critical message naming the field.
- An operator like `≈` should also add no row and raise one message.

I am choosing to refuse these at add time rather than letting the query fail later. At add time the user still sees which condition is wrong.

A value like `去年` for `录用日期` is different. The row is accepted, because the field and operator are fine. The failure comes on `Command3_Click`, when the date conversion throws. That should surface as a single critical message titled "提示" that mentions the bad value. The main form's `data1->RecordSource` must stay exactly as before, and `Frame3` must not be hidden. The search error has to be caught before anything touches the main grid.

I also want failures to be easier to read. The assertions on the row count should print `lastMessage()`, so a refused condition explains itself. The remaining checks in the existing join-by-and test should stay as they are.